Every command that awaits a token or sign-in carries its own copy of the same wrapper: capture the exception, wait for the task, rethrow, then print the error text and choose an exit code. Maintaining identical copies invites drift in messages and exit codes. The token command should keep its behaviour: "ok" on success, the error's textual form and a failure code otherwise, while running through one shared path.

Right now runToken drives fetchAccessToken through QCoro::waitFor. That coroutine catches everything into an Outcome holding a std::exception_ptr. runToken then rethrows it, prints describe() for a vandrel::Error or what() for a std::exception, and returns Failed. Otherwise it prints "ok" and returns Ok. The calendar, sign-in and other commands repeat this almost word for word. Command.h now declares a shared vdata::runTask. Its comment says waitFor never returns when the task throws, which is why the failure has to be caught inside a coroutine at all.

So fetchAccessToken becomes a plain QCoro::Task<> that awaits the token and prints "ok" itself. Failures simply propagate, and runToken returns runTask's result. The argument check still happens before any task starts. The local Error.h, QCoroTask and exception includes go, since Command.h brings in QCoroTask. I still need to confirm that runTask prints the same text for vandrel::Error and for std::exception as the old code did. A test should pin three cases: extra arguments give bad input, success prints "ok" with Ok, and a token failure prints its message and returns Failed.